Once the pooled allocator has been stopped, the Kyoto Cabinet byte store stops working properly. Reads of a store opened at that point cannot get a value buffer, so they fail. Building the configuration keys through pooled strings can give the wrong keys. The error and info lines fall back to a second, separately written formatting path. The store should keep reading values, load the right `.dbpath` and `.tune_options` settings, and print the same `[tag] place: message` lines whatever state the allocator is in. Callers still give buffers back through `freeData`. This matters for stores that are opened or used late in the process.

Today every value read goes through `CopyVisitor`, which asks `xa_malloc` for the value plus a NUL inside Kyoto Cabinet's record lock. If that returns nothing, the visitor sets `failed` and leaves the record alone, so `_read` reports a failure. Once the pooled allocator has stopped, a store opened afterwards can probably never return a value. `freeData`, the failed-operation path and the exception path all hand buffers back with `xa_free`. `loadConfig` builds its keys with `xstring::format`, so in a stopped allocator state the key passed to `config.getString` may not be the intended one. `printLine` and `printQuoted` each try `xstring::Format`. When the result is empty they drop to an `fprintf` that repeats the format by hand. The multi-store file carries the same duplicated fallback in its own `writeLine`.

The core cause is that the store hard-wires the pooled allocator for buffers and strings it does not need to pool. I decide the buffer source once, when `open` succeeds. I record in `_unpooledBuffers` whether value buffers are unpooled at that moment, via a helper I'll call `valueBuffersUnpooled`. `CopyVisitor` gets that flag and asks `newValueBuffer(size, unpooled)` for its buffer. I could instead fall back to `malloc` whenever `xa_malloc` returns null. But that would let one store hand out a mix of pooled and system buffers depending on timing. Fixing the choice per open keeps a store's buffers of one kind, which matches the header's promise. I'll update the header comment to say buffers are pooled, or come from the system allocator when the store was opened after the allocator stopped.

Release has to match. `freeData` and both cleanup paths in `_read` call `releaseValueBuffer`, which takes no flag. So it has to tell on its own which allocator a buffer came from, or the two must be compatible for release. I still need to check that in its implementation. The catch path now calls it without a null test, though the visitor's buffer may be null there. So `releaseValueBuffer` must accept null. The interface comment on raw buffers should also mention that a `ValueBuffer` may hold the buffer instead of `freeData`.

For logging I move the formatting into one shared `storeLine(stream, tag, place, fmt, ...)` in a small storelog header. `printLine` and `printQuoted` become one call each. The multi-store listing output can use the same helper with a null tag and place to print a bare line. That removes the hand-copied fallback formats, which could drift from the primary ones. It also keeps the "never throws" contract in one place. The helper must keep that contract and print exactly `[tag] place: message\n` in both allocator states. The comment on `printQuoted` moves next to the function it describes.

`loadConfig` switches to plain `std::string`, built from a prefix plus `.dbpath` and `.tune_options`. This is an ordinary key lookup that never needed the pool. Truncation at the first NUL when assigning to `dbPath` and `tuneOptions` stays as it is. The multi-store `loadConfig` gets the same treatment, and its partition paths come from a shared helper.

A test should open a store after stopping the pooled allocator, then put, get and pop a value. It should check the bytes and the trailing NUL, and give the buffer back through `freeData`. It should do the same for a store opened before the stop and read after it. It should run `loadConfig` in the stopped state and confirm the path and tune options are read from the right keys. It should also capture stderr on a forced failure and compare the line text exactly in both allocator states.